Several scan-quad tests can pass without checking what they claim. The extrapolated-row test passes if row 0 is never visited. The reversed-edge test uses equal corner values, so any weighting gives 1 and the sign of the width goes unchecked. Nothing fixes the exact rounding of interpolated values, so a change to the arithmetic's grouping would pass silently. The unwalkable-position checks run in one loop, so a failure does not say which quad caused it. I want these tests to fail when the behaviour breaks and to report which case failed.

Today ExtraRowExtrapolates walks the unclipped quad and checks 1.05 only for visits whose y is 0. If the walk stops producing row 0, or produces an empty walk, the loop body never runs and the test passes. I want to collect row 0 first, assert its size, and then check each value. A small helper, RowOf, does this: it keeps the visits of one row in walking order. The test then asserts that row 0 has 5 visits before the value checks, and each value failure prints its x, so a bad column is named.

ReversedEdgesHaveNegativeWidth uses a corner table of all ones and expects x 0 and value 1.0. With equal corners, any choice of weights that sums to one gives 1, and so does a sign error in the width that cancels in the ratio. To exercise the width I need an off-centre column and different values on the two edges. I put edge j one unit left of edge j+1, so the width is -1. Column 0 sits 0.25 from edge j and 0.75 from edge j+1, so edge j gets weight 0.75. With 1 on edge j and 3 on edge j+1, each visit should be 0.75·1 + 0.25·3 = 1.5. I also assert exactly three visits, all at x 0, with y running 0, 1, 2, so a wrong row span also fails.

The interpolation itself has no bit-level test. The value is the sum of two weighted corner values, and each weight is one subtraction and one division. Algebraically equal forms round differently: a + t(b − a), one weight taken as one minus the other, a single division after the sum, a fused multiply-add, or an edge slope that is not formed first. Any of these could come in during a refactor, and the tolerance tests would not notice. I want a quad and corner values where the intended grouping gives a result distinct from every alternative. For this quad, on row −2 at column 0 with the clipped variant, the intended grouping gives 0.51461085199282786, and the alternatives give …797 or …808. The test uses exact equality and prints with setprecision(17), so the message shows the digits. I find column 0 with find_if and assert it exists first, so a missing visit fails clearly and is not dereferenced. This needs algorithm and iomanip.

PositionsThatAreNotWalkableVisitNothing loops over six quads: NaN edges, NaN top, infinite top, a bottom beyond int32, infinite edges, and zero height. A failure there only gives the loop's line number. I want a parameterized suite, with each case carrying a name, so gtest reports which quad failed. The suite uses the CaseName naming already used for HandCase. kNaN and kInf move to namespace scope so the instantiation can use them. The Illumination tests are being parameterized the same way, so the style stays consistent.

Edge cases to keep in mind: the expected counts, 5 for row 0 and 3 for the reversed quad, come from the quad geometry, and I should check them against the walker rather than assume them. The exact-value test depends on the compiler not contracting a multiply and add into a fused multiply-add. If the build allows contraction, this test is meant to catch it, which is part of the point.

Nothing in the scanner changes. These are test-only changes that pin down the behaviour the scanner is supposed to have already. The tests must pin the visit counts, the reversed-edge weighting, the exact rounding of one interpolated value, and a named result for each unwalkable quad.